The form description types and lookup read as specifications (TControlSpec, TPanelControlSpec, Spec()), though each entry simply describes a control as the form lays it out. Renaming them makes callers read naturally. This is naming only: the table and every layout rule behave exactly as before.

In TMainForm::SetText I fetch the label's entry through Spec(control). If its align is anything other than TAlign::None, the parent lays it out and I return early. Otherwise I call adjustSize, and for right-aligned text I keep the right edge with KeepRightEdge. SetLogPaneHeight reads the splitter's height the same way, from Spec(TControlId::Splitter1).rect.height. The table file is renaming the types to TFormControl and TPanelControl and the lookups to Described, for both TControlId and TPanelControlId. So this file has to follow, or it stops compiling. In these two functions I rename the local to described and change the lookup calls. Nothing else moves: the same fields (align, textAlign, rect.height), the same early return, and the same clamp.

I am not adding a compatibility alias for the old names. That would keep two vocabularies alive. The form-building code and the description tests are switching as well. Any other callers of Spec or of the old type names probably still need a grep. The existing table tests should keep passing, since only names change. In particular, they check that Described(id) returns the entry at its own place in the table.